The main window has no view that lists the images of the page shown in the Browser view. Users want a fifth "Image List" view beside the Original Source view. Navigation commands should keep working on the Browser view's page while it is shown, and switching views should hide it.

Today WindowViews::VisibleView reports the Original Source view first when its pane is visible. Otherwise it reports the last visible of the three browser elements. VisibleElement maps only kServedSourceView back to the Browser element, and HideAll hides the elements plus the served-source pane. A new pane that is no browser element would break all three. VisibleView would never report it. VisibleElement would index elements_ with 4, past the three-element array. HideAll would leave it showing when another view is revealed. So I check the image list pane right after the served-source pane. I also hide it in HideAll.

In VisibleElement I test whether the view is an element, not compare against each non-element constant. Then any future non-element view falls back to the Browser element without risking an out-of-range index. The constructor, the controller's view range check and RevealView also have to learn the new view. A test should pin down three things: VisibleView returns kImageListView while the list is shown, VisibleElement then yields the Browser element, and HideAll hides the list.